The corrections-file fuzz target still exercises the old regrade path. It builds a gauge report once up front and hands it to a regrade helper along with the measurement and the hand lines. The rest of the grading code now works differently: hand lines replace measured ones in a copy of the measurement, and the grade result and gauge report are both computed from that copy. The fuzzer should follow that same path. Otherwise it keeps testing code that real grading no longer uses, and a hang or crash in grading from edited lines would go unnoticed.

Today the target parses arbitrary bytes as a corrections file. When a read succeeds, it calls RegradeWithHandLines with the static measurement, a static CGaugeReport built once at 300 dpi, and the lines. It then checks ordering and runs CheckMeasurement on regrade.m_pMeasurement. The regrade step bundles applying the lines with grading, and the gauge it receives comes from the unedited measurement, not from the edited one. The grading code now separates these steps, so the fuzzer should call them separately in the same order the application probably does.

Inside the fuzz function I will copy the static measurement into a local CMeasurement and call ApplyHandLines on the copy. The CheckPlacedAmongMeasured and CheckMeasurement calls then run against that copy, with the same message checks as before. After that I build a CGradeResult and a CGaugeReport from the edited copy at 300. Both have to be built per input, because they depend on the lines. That means the static s_gauge goes away. A cached gauge built from unedited data would no longer be meaningful anyway. Copying the measurement on every input costs a little, but it keeps s_pMeasured untouched across runs, which determinism needs.

GradeResult.h must be included. Other files probably drop or change RegradeWithHandLines and CRegrade; that needs a look, and so do any other callers. The header comment should now say that accepted lines replace measured ones in a copy, which is then checked, graded and drawn. The properties the fuzzer guards stay the same. Error messages are non-empty and contain no NUL, and every step has to finish for accepted lines, including edge cases such as lines outside the scan or overlapping measured ones. libFuzzer's timeout catches any step that does not finish.